An index file held alone gets its change mark for the session during the commit of its first change. The rollback journal only lists that file at that point, which is after the change's writing is already under way. A process killed in that window can leave a mark, or half-written index bytes, that recovery does not account for. The journal should list such a file before the first write of that change. An undone change should also take the listing back out.

Today JoinWrite works out where the change mark sits (ChangeMarkOffset) and joins the change's bytes to the journal. The listing of an alone-held file happens later, in CommitChange, just before WriteChangeMark sets the session mark. That is too late for the ordering the comment promises ("listed by the journal first"): the change's writing may already have begun. I will move the listing into JoinWrite, under the same conditions the commit uses: the mark lies inside the file (markAt >= 0 and < size), the file is not Shared(), and FSessionMarked is still false. CommitChange then only writes the mark and records FSessionMarked, SessionMarkSet and FMarkedFile.

Undo has to follow. The listing now happens before SessionMarkSet and before FMarkedFile are set. So UndoChange has to key off a new stage flag, ListedForMark, and unlist by FDisk->Identity() instead of FMarkedFile. When bytes are lost, the listing stays, so the mark left on disk is still accounted for. It still needs a look whether `marked` in CommitChange always agrees with the JoinWrite condition. A test should kill the process at each write of a first change to an alone-held index and check recovery. It should also check that undoing that change unlists the file, so the next change lists it again.